When a named container fails to save during a flush, the error is logged but the container is dropped from the pending set. It is only written again if it changes later or at shutdown. A container that was changed once and then left alone can therefore stay unsaved for a long time. A failed container save should be retried on the next flush, the same way failed mod storage keys already are. The container test should check this behaviour.

Today `flush_containers` takes the pending names out of the table, writes the changed ones and deletes the removed ones under the mutex. It returns only the names it took. A failed write is logged at ERROR and then forgotten, so the test currently expects `take_pending().changed` to be empty after a refused save of "chest". Mod storage already re-marks failed keys, and containers should match it. The flush also runs inside an enclosing save transaction that can fail after the container writes succeed. Because of that, the caller needs every name that was taken so it can restore them, not only the ones that failed.

The test's `Table` needs a `put_back` that appends a `PendingContainers` back onto `pending`, and the `ContainerTable` concept will require it. `flush_containers` will return both the names taken and the names that failed. The failed names are already put back, so the caller should not add them a second time. I am not removing the names that were taken from the result, because the commit path needs that set. In the refusal scenario the test should check four things: the error log appears once, "old" is still deleted, `taken.changed` and `failed.changed` both equal {"chest"}, and `failed.removed` is empty. After the flush, "chest" should be pending again in the table. Whether a container that has since been removed should still be put back as changed needs a look.